When a translation table is missing, empty, damaged, unreadable or too large, the game silently falls back to English and saves English as the chosen language, so the player's choice is lost for good. The failing file and the reason should be reported, and the choice kept. Missing-key warnings should name the key.

Today `loadLanguage` stores whichever id actually loaded in "language". A table that fails once therefore overwrites the stored choice with English (1), and a later fix to the file never comes back. `getText` prints a bare "Key not in map." with nothing that says which key was asked for. `loadFile` does not tell why a file was refused. I will keep the English fallback but make it apply to this run only. The requested id is what gets stored; only an unknown id stores 1. `getLanguage()` still reports 1 for the run, and the next `load()` retries the stored choice.

`loadFile` prints one line of the form "String table <path> not loaded: <reason>". It covers a missing file, one that cannot be read (a folder gives "Is a directory"), an empty file, one damaged with the parser's error name and line, and one refused as larger than the XML size limit. The damaged reason can come from the parser's new `errorDescription()`. The missing-key line gains the key in quotes. The header comments should say all this. The test covers each reason, checks that each failure prints exactly one "String table" line, checks the stored id and `getLanguage()`, and checks that the mended table reloads.